Pressing Ctrl+V in the exit screen's message box or the main window's problem description box crashes the program when the clipboard is empty. That happens when the program that owned the clipboard has closed, or when nothing has been copied this session. Such a paste should do nothing, and normal text pastes must keep working.

Both multi-line boxes are plain QPlainTextEdit instances: txtMessage in frmNagScreen2::buildControls and txtQuestion in frmMain. When the clipboard holds a QMimeData with no formats at all, Qt 6.4's own insertFromMimeData takes the first of the formats, and with none there it crashes. A shared subclass fixes this once. It inherits the QPlainTextEdit constructors and overrides insertFromMimeData to pass the source on only when it is non-null and has at least one format. Otherwise it inserts nothing. I also change both construction sites to use it. Because the subclass inherits the constructors, the initial-text form here and the parent-only form in frmMain both stay the same. The header that declares it needs to include QPlainTextEdit.

The test sets an empty QMimeData on the clipboard and shows both forms. It then sends Ctrl+V to each box and checks that the text is unchanged. Last, it puts "rain" on the clipboard and checks that it still pastes into txtQuestion, so the guard doesn't block real pastes.